The helper that starts an external program from the GUI is called as if it forks and execs, yet the comment right above it explains that forking is exactly what it avoids: a fork would copy this whole program's page tables and make the window pay for copy-on-write pages while it paints. The misleading name makes the code harder to read and review. It should be named for what it really does, with no change in behaviour.

Today `ForkAndExec` builds an argument vector of "sh", "-c", a short starter script and the caller's `Argv`. The script resolves `$0` with `command -v` and exits 127 if that fails. For an absolute path it exits 126 unless the path is a regular, executable file. Otherwise it starts the program in the background and exits 0, so success means only that the program could be found. The comment above explains that the point is to avoid a fork of this large process, so the name says the opposite of the design. Keeping the name and adding yet another comment would not help, because the explanation is already there and the name still misleads every caller. I am renaming it to `SpawnInBackground`, which describes the outcome: a child is started and left running in the background.

The rename must reach both callers. One is the lambda in `StartDetached` that runs under `RunWithin` with `StartWaitMs`. The other is the detached thread in `StartDetachedInBackground` that calls `failed()` on a false result. I still need to search the rest of the project for other uses, such as a declaration or tests. While touching the starter string I will rewrap the literal so it fits the line width. The concatenated pieces must produce exactly the same bytes, including the space after `&&`. Tests should pin down that nothing changes: a missing command yields false, a non-executable absolute path yields false, and a valid program yields true.